Files whose names were written in Shift-JIS bytes, as on older network shares, cannot be opened the way other files can. The file search should list such a file with a readable name and open it when chosen. Passing its path on the command line should open it too. In both cases there should be no error box, and the document should keep the file's exact byte name. Separately, starting a search should not shift the OK and Cancel buttons when the busy indicator next to them appears.

Two things bother me in the search dialog. The first is layout. When `OKBtnClick` starts a search, the busy animation `Animate1` becomes visible beside the buttons, and the layout can take room from `OKBtn` and `CancelBtn` to fit it. The buttons then jump at the moment the operator is likely to reach for "中止". I want the animation to sit in room of its own, so the buttons' geometry stays the same before the search, while it runs, and after `searchFinished`.

The second problem is deeper and is about names. A file on an old share may be named in CP932 bytes that are not valid UTF-8. Qt turns such a name into a QString and back with its own codec. That trip does not return the original bytes, so the name the search reports, the name the editor opens and the name a save writes to can all differ from the file on disk. Qt's own directory listing even leaves these names out. The command line has the same weakness if argv reaches us only as already-decoded QStrings.

I don't want to carry QByteArray paths through the search, the editor and the document code. The rest of the program is built on QString, and that would touch everything. I'd rather have one small platform layer, `NativePath`, that decodes raw bytes into a QString which encodes back to exactly the same bytes. The same string should also read sensibly: CP932 text should show as "テスト.NC", not as replacement marks. The search, `LoadDocument`/`WriteDocument` and the start-up argument handling then all pass through that layer. `NativePath::arguments(argc, argv)` takes the raw argv, so the command line never goes through the lossy path. Where the window is built from arguments, the entry point probably has to hand these over instead of `QCoreApplication::arguments()`; that still needs a look.

Edge cases follow from this. A pure UTF-8 name must come out of the decode unchanged. A CP932 name must display readably in the result list and still encode back exactly. Saving must not create a second file beside the original. Names that are valid in neither encoding still need some lossless form. On cleanup, `QTemporaryDir` and the temporary home remove files by Qt's names and would miss these files, so each test unlinks its file with `::unlink`.

In this dialog test file I pin down both behaviours end to end. For the buttons, I type a pattern, a folder and a mask, activate the layout and record both button geometries. I then start the search, assert that `Animate1` is visible, and compare both geometries again during the search and the OK button's after it finishes. For the names, I create the file with `::open` from raw bytes and search it for "G01". The single accessible row must read the folder plus "/テスト.NC(3): G01 X1.". Pressing Return must show no box and hide the dialog. `NativePath::encode(DocumentName())` must equal the original bytes, and editor line 2 must be "G01 X1.". Starting a `Window` with those raw bytes in argv must open the same file with no box, showing "O1" on line 1. That needs a `Window` helper that accepts arguments, which I'll check or add.

Beyond this file, the runner test gets a counterpart for the search alone, and the document-files test checks load and save under the byte name. It counts directory entries with `opendir` because Qt would not list the file.